When a new database file is created on first start but filling its dictionaries fails, for example because one dictionary file is missing, the file stays behind with empty dictionaries. Every later start reuses it and never refills them. Instead, the next start should build the file again from scratch.

In DataModuleCreate, when utworzono_ says the file was just created, I call InitTabele(-1) to fill the dictionaries. If that throws (the test expects a db::DbError when dictionary 5 is missing), the exception escapes, but the freshly created file stays on disk. On the next start utworzono_ is probably false because the file already exists. InitTabele is then skipped and the program runs with empty dictionaries for good. Since the file holds no user data yet, the simplest recovery is to delete it and rethrow. That way the caller still sees the error, and the next start repeats creation. Retrying or partially refilling inside this call seems worse, because the missing source would still be missing.

Before QFile::remove can work, nothing may hold the file open. So I clear setDictionaryLookup, close every zbiorSlownika(i) over OpisySlownikow(), and close conPolaczenie first. I also reset utworzono_ to false. The file needs QFile, so its include goes in. The test should check that the throw happens, that the file is gone afterwards, and that after the missing dictionary is supplied a new module reports utworzonoPlik() and SLOW_US has its rows.